Computing MinHash signatures is slower than it should be when many texts are signed one after another, as in near-duplicate and boilerplate detection over many lines. Each call allocates fresh containers to drop repeated items. The hash loop also reloads and rewrites every permutation's slot for every item. Signing should get faster and stop allocating per call in steady state, and it should use wide vector units where the processor has them. The signatures themselves must not change: same seed and items, same values, on every machine.

Today every signing call goes through `sign`, which, when there is more than one permutation, builds an `absl::flat_hash_set` and a vector of the distinct items before calling `sign_distinct`. The char-shingle path also builds its own `windows` vector first. So every text costs several heap allocations. Then, for each block of up to `kKeyBlock` permutations, `lower_with` runs once per item. For an item of at most 16 bytes it reads the word pair once, but it then walks the permutations and does a load, min and store on `slots[i]` for each. The running minimum never stays in a register, and that loop shape does not vectorize well. The dedup step also hashes short items as string views, which means rereading their bytes.

I want to turn the loops around. Each short item gets read exactly once into a compact record: its word pair plus its length term, which I'll call `ShortItem`. After that, every permutation scans all those records with its keys and its running minimum kept in registers. That form vectorizes across permutations: eight 64-bit lanes with AVX-512. I'll dispatch at runtime with `__builtin_cpu_supports("avx512f")`, cached in a static, and only when a block has at least 8 permutations. Otherwise `lower_short_portable` does the same work in scalar code. The shared pieces (`ShortItem`, `short_item`, `lower_short_avx512`) belong in a separate kernels header, with the AVX-512 kernel probably in its own translation unit built with the right target flags. I'll need to check that build setup. Items longer than 16 bytes stay on the existing `seeded_hash` path, one call per permutation.

To drop the per-call allocations, I'll keep the collected items in a thread-local collector that is reset at the start of each signature. For short items I'll dedup with a small open-addressing table of `uint32_t` indices into the short-item vector, probed linearly and compared on the word pair and length term. That's cheaper than a general hash set keyed by string views. Long items still go through a flat hash set. The table starts at `bit_ceil(max(16, 2*expected))` slots and doubles once it would become more than half full, so probing always terminates. A guard covers the 2^32−1 index limit: past it, repeats simply get hashed again. That affects speed only, not the result. Like today, a single permutation skips dedup altogether.

There's a catch with a thread-local buffer: one huge text would otherwise pin its memory for the life of the thread. So a scope guard trims the collector after each signature once the capacities of the short-item vector, the long-item vector and the table together exceed 2^16 items, releasing the long-item set as well. The collector keeps string views into the caller's data after the call, but reads them only during it, and the next reset clears them.

Correctness hinges on the hash values staying bit-identical. The short path currently uses `length_step(keys[i].start_times_m, len)`, and the new code computes `k.start_times_m + s.len_m`. I need to confirm that `short_item` stores the length term so that this addition equals `length_step` for every length from 0 to 16. The AVX-512 kernel must match the portable fold exactly, too. An empty input must still return the all-`kEmptySlot` signature.

Tests should compare signatures against the previous results for fixed seeds across a range of cases. That means items of 0, 1, 8, 15, 16 and 17 bytes, heavy repetition, `num_perm` of 1, 7, 8, 9 and values that are not multiples of `kKeyBlock`, and multibyte text through the char-shingle path. The same inputs have to give the same values with and without AVX-512. Signing a very large text followed by a small one on the same thread must still be correct, and so must concurrent signing from several threads.